The benchmark's stream tests no longer match what the server does. Every benchmark client connects from 127.0.0.1, and the server now caps event streams per address and per user or token. The in-process rig therefore cannot open the many streams it means to load. The real-process run opens 100 event streams and counts messages without knowing how many were actually accepted. The bench should be able to lift these caps where it needs many streams, the way it already raises the per-address client limit. It should also report how many of the 100 streams from one address were admitted, so the memory numbers can be read correctly.

Today the per-address and per-caller stream caps are fixed constants, kStreamsPerAddress at 4 and kStreamsPerCaller at 8. They live beside crowdedStreams, so WebRig has no way to change them. WebRig already sets maxClients to 128 and maxPerAddress to 128 because every client is local. Even so, a fifth stream from 127.0.0.1 is refused. I want both caps to become WebLimits fields, maxStreamsPerAddress and maxStreamsPerCaller, keeping 4 and 8 as defaults so production behaviour stays the same. crowdedStreams should read them from limits, and the refusal text should use them too. Its overall cap is maxClients / 2, so in the rig I raise maxClients to 256 and set maxStreamsPerAddress to 128. That lets up to 128 streams in while leaving room for plain requests.

The real-process case is different. It launches the server binary with its own defaults, so I leave the cap in place there and measure how it behaves. Each of the 100 sockets gets a flag, set the first time that socket receives a text message. The count of set flags is taken before many.clear() and reported in the table row as "%6 of the 100 streams admitted from one address". One thing still needs a look. waitFor waits for heard to reach 100. heard counts every text message from every socket, and a refused socket may also receive a message. If it does, that socket would be counted as admitted, so I need to check what a refused stream actually gets sent. The wait also has a 10 s timeout, so the run finishes even if fewer than 100 messages arrive.

A test should pin down three things. With default limits, the fifth stream from one address is refused and the error names 4. Raising maxStreamsPerAddress lets more streams through. The maxClients / 2 ceiling still applies no matter how high the per-address value is set.